The experiment JSON record's move and analysis sections are hand-built as text and re-parsed. Names and activities go in without escaping, on the assumption that quotes or backslashes never occur. The record should come out as valid JSON for any such strings, with the same key order and nulls as today.

Right now conditionRecord and experimentRecord take the strings from moveJson and analysisJson and run them through Json::parse to fit them into the record. Those strings are built by concatenation. In analysisJson, jsonText just puts quotes around a name. moveTable writes both the TOML and the JSON inline tables by swapping separators. So an attribute, activity or control name containing a quote or backslash gives broken JSON, and the parse step fails. Having the two helpers return nlohmann::ordered_json objects handles escaping through the library. It also drops the round trip through text, so the caller only assigns the value.

Key order has to hold: person before bubble, then control, from, to, outcomes. An unset control, from or to stays an explicit null so every record keeps the same keys. I'll give moveToml its own builder, and the headers only need json_fwd. Tests should pin down dump() output for fixed, chosen-with-in_bubble and chosen-without moves, and for the analysis table.